Every form test sets up its own login state, registry cleanup, child lookup and message recording, and they do it in slightly different ways. The main-window close test only queues blind answers and never checks which question was asked. We want one shared form-test setup that also lets a test say which question it expects.

Right now MainWindowDb derives from test::DbTest. The closing test creates a local RecordingMessages and fills its answers list with c.answer. That only feeds a reply to whatever dialog comes up. It never confirms that the dialog was the "确实要退出吗？" prompt. The customer, stock and operator tests have between them grown their own copies of the same plumbing: saving and restoring LoginValues::current(), clearing FormRegistry in TearDown, a child<T> helper, and a local RecordingMessages. The copies have already drifted, for example one child takes a pointer and another takes a reference.

I'll base these fixtures on a shared FormTest whose fixture-owned messages recorder separates informations from questions. This file will then include the form fixture header instead of widgets/messages.h. The test loops over its cases within one fixture, so each case calls messages.clear() first and then expectQuestion with the exact prompt text and c.answer. That way one case's expectations cannot carry over into the next. The test should pin down that closing, whether from toolbar/退出系统 or the other path, asks exactly that question, and that the basket-emptying outcome follows the chosen answer.